Patching today can leave players worse off than before it started. Before a file is downloaded, the old copy is deleted, so a broken or cancelled download leaves the game with the file missing. A file whose MD5 does not match kills the whole launcher process, so a server that keeps serving one bad file locks every player out. A full disk shows only the generic "patch failed" message, with no word on how much space is needed. Wanted: old files stay untouched until their replacement is whole and verified. A digest mismatch ends only the session and names both digests. A full disk reports the path and the bytes still needed. The working folders are never used or emptied through a symbolic link.

Right now `FetchItem` creates the target folder and, if a file is already at the target, clears its read-only, hidden and system bits and removes it. Only then does it call `FetchVerified`. From there it goes one of two ways. A file without an MD5 or sha256 is downloaded straight onto the target. A file with a digest goes to a part file under data/partial and is renamed, or copied, over the target afterwards. So any failure after the removal leaves nothing where the old file was. When the MD5 does not match, the code calls `ShowError` and then `platform::ExitProcessNow(0)`. A transfer that fails for lack of space comes back as a plain false, and `FetchDetails` or `FetchFileList` then shows `kPatchFailedText`.

I want every file to go through the part file, whether or not it has a digest. The old target is left alone until the verified part replaces it in one rename. That rename step becomes its own helper. Only there do I clear the sticky attributes, and only for a non-link, non-directory target. When the rename fails across file systems, I copy to a temp name beside the target and rename that, so the target still changes in one step. If that also fails, the copy goes and the attributes are put back.

A part without a digest cannot be trusted later. It always starts from byte 0 and is removed on any failure. A verified part whose move failed is kept for the next session. Because `PartialPath` now has to refuse, it stops being static, and an empty result fails the fetch instead of falling back to the target.

A wrong MD5 now removes the part, still shows the message, and then calls `Refuse` with both the computed and the expected digest. The launcher gets a refused status and the process keeps running. The existing death test has to become a normal test. It should check for one message box, an empty notification log, the refused status prefix, both digests (including the over-long one) in the status text, and no temp/a.txt.

For disk full, I use `transfer.diskFull` and `announcedBytes`, copying them over from the second attempt after a resumed mismatch. I delete the part, because it only occupies the missing space. Then I record the path and size from the item's size attribute, falling back to the announced length. A document that announced no length counts as `kDocumentByteLimit`, since it may be that long. After that I add what is still to come. In a file list, that is the sizes of the remaining items. In `RunPatches`, it is the announced sizes of later due entries. A file list's sizes are unknown until it is fetched, so those entries add nothing. To share the "due" test between the loop and that sum, I pull it out into `Due`. Sums come from the server, so they saturate at UINT64_MAX instead of wrapping. The flag is reset wherever `cancelled_` is. After the loop, `RunPatches` returns false when it is set, even though the launcher repair has run.

The temp folder, when no local folder is given, and data/partial must be real folders. The work-folder helper makes them, and a link in the path refuses the session. Deleting the partial folder at the end of the session, or when it is empty, checks for a link first, because deleting through one would empty a folder outside the library.

Tests should pin these cases down. A failed or cancelled download leaves the old file's content and attributes as they were. A linked data/partial is refused and nothing behind it is touched. A full disk names the target and a byte count that includes the later items.